The frequency-response graphs, the command-line charts and the on-screen response curve each pick their own frequency points: the view's points-per-decade setting with a floor, or a fixed count. The same design can therefore look different from place to place. Every frequency graph should evaluate on one shared grid. The header comment for ResponseFrequencies should then describe that grid.

Today the graph module builds its frequencies in FrequencyGrid::Over. It uses view.pointsPerDecade times the number of decades, raised to at least kLeastPoints, and clamped at half the sampling frequency for a digital design. The command-line chart code spaces kFrequencyPoints samples logarithmically on its own. Because the two rules differ, the curves disagree. I am moving the grid into the core's analysis/FrequencyGraphs.h, through GraphFrequencies, so both callers share it.

This header only documents ResponseFrequencies, and its comment still promises "pointsPerDecade a decade". Once Over delegates to GraphFrequencies, that promise is false. The comment has to point at the core grid instead and keep the part about the upper limit, since GridOf still caps at HighestFrequency for digital designs. The signature itself stays as it is. A test should check that ResponseFrequencies matches the core grid over the same span and still ends exactly at the Nyquist frequency for a digital design.